A torrent's data should be judged missing only when its own disk is away. Today that judgement depends on a table keyed by download folder, so two torrents in the same folder but recorded on different mounts get confused. Separately, when a torrent finishes while the download folder's disk is unplugged, its content can be moved into the empty mount point the disk left behind, and it lies hidden there once the disk returns. Such a torrent should instead stay where it is until the disk comes back, and then finish its move.

Right now `rememberMountPoint` fills `m_mountPoints`, which maps a cleaned download folder to the mount recorded when a torrent was added, and `recordedMountPoint(path)` looks a path up there. The map is keyed by folder, so a later torrent in the same folder overwrites an earlier one's mount, and every torrent in that folder is judged by whichever record came last. The torrent already carries `downloadMountPoint()`, so that is what it should be judged by. Meanwhile `relocateOnCompletion` goes straight to `AppPaths::downloadPath()` without asking whether that folder's disk is present.

I plan to keep only a set, `m_knownMountPoints`, of every recorded mount. That set still helps choose what to record for a new folder, through `mountPointToRecord`, which forwards to the `VolumeMonitor`. `mountPointOf(torrent)` returns the torrent's own record, or, for a torrent stored without one, the mount it would get if added now. With that I can override `isOnUnattachedVolume` and `detachedTest` so that each torrent is judged alone. The test is probably called from its store's queues on other threads, so `VolumeMonitor` needs its mount list guarded by a lock. `isPathOnUnattachedVolume` remains for folders that hold no torrent yet.

If the download folder's disk is away at completion, `haltUntilDiskReturns` warns and keeps `done` in `m_awaitedMoves`. A later call to `relocateOnCompletion` with the disk back then joins the kept callback and the new one into one `done`. I still need to check which code retries the move when the disk mounts again. Tests should cover two torrents in one folder with different mounts being judged separately, and a finished torrent neither moving nor calling `done` while its disk is away, then doing both exactly once after the retry.